When the snapshot window loses its image source and clears, the plot axes and the range boxes keep the last source's frame. For example, a CMV window's columns stay under the CIS camera's name. A cleared window should look exactly like a new one, with the initial axis field and matching range boxes, until the next image frames the axes again.

At present, SetUpPlot sets the initial field only once. It sets the bottom and left axis scales to 0..kInitialXMax and 0..kInitialYMax, and it writes the same values into the min/max spin boxes under mbUpdating so the change handlers stay quiet. ClearImage empties the raster, detaches the image item and replots, but it never touches the axes. The scales, the boxes and the zoomer's base all stay as the previous source left them.

I'll pull the initial-field code out of SetUpPlot into a helper that ClearImage also calls before its replot. Duplicating the block in ClearImage would let the two copies drift apart. Beyond the setup code, the helper has to reset the zoom base and clear mbAxesSet so the next image frames the axes. mpZoomer may not exist yet during SetUpPlot, so I'll null-check it there. SetUpPlot keeps its own mbUpdating block for unchecking the autoscale boxes. The test should clear a window that has a source and check that, after a replot, the x and y axis intervals and the x/y max boxes read as a new window's: 1023 and 255.